Writing a changed database back to the handheld currently keeps a second full copy of it in memory, which hurts with large databases. It should be held only once. A failed write must still leave the open database as it was, so a later retry counts the change once.

Right now WriteBack copies open.db into a local PalmDatabase, sets a fresh modificationDate and bumps modificationNumber on the copy, and hands the copy to SaveDatabase. Only on success does it move the copy back into open.db. That keeps the failure path clean, but for the whole save the records, resources, appInfo and sortInfo all exist twice. With large databases that doubles peak memory for no real gain.

Instead I will stamp open.db in place and pass it directly. Before stamping I save the old date and number. If SaveDatabase throws an Exception, I restore both before recording lastError_ and returning QP_SYNCERR_STORAGE. Without that restore, a failed write followed by a successful close would bump the number twice. The test that removes Stock.pdb and then closes should also check that the file on disk ends with modificationNumber 1, so one change is written exactly once. The changed flag stays set on failure, as it is today.